When zarvik-cli writes a number sheet (for example "Sayı Okuma") as JSON, it gives only the page texts: title, left and right columns, leftWide, teacher and date. It has no per-exercise data with answers, which other sheet kinds are getting. The JSON should also carry an "exercises" entry, and the tests must still check that an unsupported output file extension is refused.

Today the number sheet's JSON holds exactly title, left, right, leftWide, teacher and date, and JsonOfEveryKind pins that set through QJsonObject::keys(). The sheet sources are moving from a flat answers list to structured exercises, as the fraction and text sheets already do. So the number source should expose its exercises, and the CLI probably writes them under an "exercises" key next to the source's own fields. keys() comes back sorted, so the expected list gets "exercises" between "date" and "left". The checks that the output starts with "{\"title\":" and that "left" comes before "right" stay as they are. That way the page fields keep their documented order, whatever position the exercises end up in.

ExitStatuses uses "-o page.txt" as the example of a bad extension. A plain-text listing of the sheet is arriving, so ".txt" is probably accepted now and the case would stop failing. I change it to "page.doc", which should still be refused. The test still expects exit code 2 and an error naming ".pdf".